The editor's shared services all sit under one catch-all `AppEditorModule` namespace, split across several `AppEditorModule*` headers. Callers can't tell which area a setting or helper belongs to. Each service should have its own plainly named home, so code and tests state what they depend on.

In this test-support file, `EnsureApp` builds the XML tables, fills in default encodings and colours, and then sets two view flags: `AppEditorModule::OpenFileInTree` to true and `AppEditorModule::ViewIgnoreWhiteSpace` to false. It gets them through the `AppEditorModuleSettings.h` header. The services are being split by concern: settings, messages, numbers, drag and drop, source text. As a result, these flags belong under `Settings`, in a `services/Settings.h` header. I only retarget the include and the two names. The values stay true and false, so the fixture's behaviour does not change.

Every other file that uses these flags or helpers has to move in the same step. That covers the list-look helpers, `DocumentTreeView`, and the load and save paths in `DocumentWindow`. I also need to check that no remaining file still includes an old `AppEditorModule*` header. A compatibility alias could hide stragglers, so I'd rather drop the old names outright. The existing GUI tests should pass unchanged. That shows the renamed flags are still the same storage and are read by parsing, for example through `ViewIgnoreWhiteSpace` in `Parse` calls.